When a KKT behind a serial port goes silent, one exchange can hold that port for about as long as the byte time-out the client chose. Clients can ask for very long time-outs, so a dead device can tie up its port for minutes. The whole exchange should end with "no connection" once the device has stayed silent past a configured handshake limit, for both protocol variants. A device that answers the handshake slowly but in time must still get the full command time-out for its answer. Tests over a pty should pin all of this down.

Today TPrinterProtocol::Send purges the port, sets the byte time-out from FParams->Timeout and runs EnqHandshake. Then it sends the frame and waits with the command's own time-out. Each step uses only its own per-read time-out. The handshake repeats ENQ, with a reopen after each one; the existing test shows five ENQs to a silent device. SendFrame repeats the frame as well. So the total time scales with Timeout times the number of retries. With Timeout at 300000 ms a silent device could keep the port for a very long time. Nothing bounds the exchange as a whole.

I want one deadline for each exchange. It is set to start plus MaxHandshake before the handshake, and moved on by the command's time-out once the frame is sent. I considered simply capping Timeout at MaxHandshake, but that would also shorten the wait for a slow answer, and that answer legitimately needs the command time-out. Extending the deadline after SendFrame keeps the command's budget whole. It also starts from the original handshake bound, not from "now", so the total is handshake plus command. A helper TimeLeft raises E_NOCONNECTION once the deadline has passed. The loops in EnqHandshake and SendFrame call it, so a retry loop stops at the bound. SetTimeout also clamps each per-read time-out to the time left, and so does the body ReadEx in ReadAnswer. I use std::max with 0 on MaxHandshake, so a negative value cannot push the deadline backwards. A CommandTimeout helper stands for a zero or missing command time-out. It uses the byte time-out, then the port default, capped at TComPort::kMaxTimeoutMs.

Protocol 2 probably shares these paths for its synchronisation and command repetitions. That still needs a look, and a test for it is worth having. The dispatcher side should also show that a silent port holds back only its own clients.

The tests use a pty. A 300 s Timeout with a 300 ms MaxHandshake must fail with E_NOCONNECTION well under 20 s, for both TPrinterProtocol and TPrinterProtocol2. For the standard protocol, the device must see exactly one ENQ. A third test has a device that NAKs the ENQ after 600 ms of a 1000 ms handshake and answers the command after 700 ms. That must succeed, which proves the command time-out is kept after a slow handshake.